A big operator whose body is a sum or difference typesets wrongly today. Sum, Pro, Int, Or, AND and the others drop the body's parentheses, so a body like k−1 or a+b stands bare after the sign, and the reader takes the operator to apply to the first term only. This holds for every form (no limits, one limit, two limits) and every additive sign: +, −, +− and −+. Such bodies should be drawn inside parentheses that enclose the whole body. Products, quotients, negations and other bodies should stay bare as they are now.

Right now TypesetBigOperator takes its body straight from OneOperandSearch. The one-limit and two-limit variants take the body as operands[0] from TwoOperandSearch or ThreeOperandSearch. In each form the sizing (SymbolSize on the box) and the placement (PlaceOperand) use that operand as it is. Nothing checks what kind of expression the body is, so a body whose top operator is + or − is placed with no brackets. Because the sign binds less tightly than the operator, a reader sees "Σ k − 1" and takes it as (Σ k) − 1.

The fix is a small helper, BodyOf. If the body box's OperatorTag is one of +, -, +-, -+, it returns Parenthesised(engine, body); otherwise it returns the body unchanged. I route the body through it in all three forms. The point that matters is to use the wrapped operand everywhere the body is used, not only at placement. The box `a` that feeds SymbolSize and the width and height sums must come from the wrapped operand too, so that the symbol size and the limits are worked out for the body with its parentheses. Putting the check in one helper keeps the three forms from drifting apart. The test on the top tag alone is deliberate: a unary minus (-.) alone, a product, an integrand like x·dx, or a quotient like 1/k need no brackets. A sum with a negated first term, such as −k+1, still does.

The test needs a case for each form and each sign tag other than -+, including nested operators (a+b under two Sums) and a sum that is multiplied afterwards. For each case it counts "(" items owned by OperandA, expecting exactly one when the body is parenthesised and none otherwise. It also checks that every body token lies between the brackets: at least a CharUnit right of "(" and ending at or before ")". Whether Parenthesised needs any further setup in this context still needs a look.